When moving an installation's database to a server, the move can be cut off after the server database is marked complete but before the station's settings point at it. The next start or rerun then cannot tell whether that server holds its own finished move or one another move filled. It should recognise its own move and finish switching the settings.

Today markMoveInProgress records only the source description in the movendo column of versaobd, and markMoveFinished clears it and records the adjustment and program version. Once the move finishes, nothing on the server says which move filled it. A station that dies between marking the server complete and rewriting its settings has nothing to match against, so it cannot safely conclude the finished server is the one it was moving to. I give each move a name, passed into markMoveInProgress and stored in a new mudanca column. That name stays after the move finishes. A new finishedMoveId returns it only once movendo is empty, and returns "" while a move is still under way.

Older versaobd tables lack the column. I probe for it with a SELECT and let the TChkStru structure check add it, keeping the existing row. finishedMoveId also returns "" when the table or column is missing. The caller has to create the name (a UUID) and keep it somewhere the station can read after a crash. Tests should kill a move at the "concluida" point and check that both the next start and a rerun switch the settings without copying again.